A page full of large pictures can take a very long time to decode, because nothing limits the total decoding work across the page. Decoding work should be capped in proportion to the page's output pixels, so later pictures stop or are skipped and the page reports the overrun. Pattern cells should draw against the same page limit.

Today each image decoder guards itself. The JPEG path, for instance, had a per-picture check comparing pixels to data bytes. Nothing ties the work of all pictures on one page together, so four million-sample pictures on a small page are all decoded in full. I want one budget per page, made in RenderPage once Width and Height are known, after the 90/270 swap. It is sized from Width * Height scaled by (Dpi / 72) squared. Since Dpi / 72 is probably integer division, I should check what that gives at non-multiple DPIs. I keep it in pageDecodeBudget_ and rebuild it on each RenderPage, so pages never share leftover budget.

Pattern cells are drawn by a child renderer in DrawCellCopies. If the child had its own budget, a tiled pattern could escape the limit. So the child should spend its owner's budget through a pointer, set to &DecodeBudget(), which also covers cells nested inside cells. The decoders need to charge this budget: JPEG per progressive scan and per row, and JPEG 2000 per tile. A test should draw four pictures under lowered floors and check that the first two are drawn, the third stops part way, and the fourth is never begun.